The main window owns everything on the receiver side today: the serial port, the console link, the telnet client, the HTTP server and every receiver job. It also holds the session log. That lumps together user-interface code and the port and network plumbing. There is no single place to impose rules across jobs, such as allowing only one job at a time. The receiver side should be its own part, made by the program entry, which the window's handlers call into.

Right now the program entry builds the dialogs, starter and session log, then hands the log straight to TForm1. TForm1 builds the serial port, terminal, telnet, HTTP server and procedures itself and tears them down in reverse order. The entry also calls form1.setFormatDialog to give the window the USB stick format dialog and its library. At the end it clears that again with nullptr before the small dialogs go. Because the jobs live inside the window, each menu handler starts them its own way. A rule like "one job at a time" would have to be copied into each handler.

I'll move all of that into a ReceiverWiring. The entry creates it before the window from dialogs and log, and passes it to TForm1 in place of the log. The constructor attaches it before reading settings, and the destructor detaches it. Every job then goes through runJob. The format dialog belongs to the wiring now, so both the set call and the nullptr clear go to wiring instead of form1. The busy indicator and copy progress stay on the window. The wiring has to outlive form1, and declaring it first gives that.

Tests should check that detach runs its shutdown order and that jobRunning reflects runJob. They should also check that an emergency image job no longer counts as running once its fetch command is sent.